Three test suites that exercise engine built-ins (speech, sound card and telephony) each carry their own copy of the same helper. It turns ints or strings into TagVar argument cells, looks up the built-in factory by name, fails the test if it is missing, and runs the operation. The copies have already started to drift, and adding a fourth suite means pasting the code again. I want one shared test helper for running a built-in with literal arguments that every suite uses, so a fix made there reaches all of them.

In this file, Line has a nested Value type with int, const char* and std::string constructors. Its Run builds a fresh vector of TagVar cells on each call, sets each cell with SetBytes or SetInt, calls FindBuiltinFactory, and returns -999 after an EXPECT_NE when the name is unknown. SpeechBuiltins::Run passes through with std::vector<Line::Value>. The sound card and telephony fixtures hold near-identical copies. The differences are that they keep cells_ as a member so tests can read results back through Cell(i), and telephony splits the work into a separate RunCells.

The fix is to move all of this into one BuiltinCells helper in tests/engine. Its nested Value keeps the implicit conversions, so call sites written as Run("name", {1, "x"}) still compile unchanged. It owns the cells so that Cell(i) keeps working after a run, and it takes the TagTelBasic pointer as an argument because each fixture creates basic differently. Line gets a BuiltinCells member and a thin Run. SpeechBuiltins now takes a const reference, so the std::move it used to do goes away. I prefer this to a base fixture class because these fixtures already inherit from different bases (TempDirTest, SoundCardTest plus KeyDisplayMode), and a member composes cleanly with all of them.

One behaviour change needs care. Line's cells were local, so they died when Run returned. With a member they probably live until the next run replaces them, which is harmless here. The shared Run has to keep the EXPECT_NE message that names the missing built-in and the -999 return. It also has to clear the old cells on each run, as the sound card and telephony versions did, so that Cell(i) indexes only the current arguments. A small direct test of the helper should cover int and text cells, the missing-factory path, and indexing after two runs in a row.